The stock alarm report misses goods that have never moved, so an item with a minimum stock and no movements never shows as short. It also treats an empty or 0 maximum as a real limit and flags ordinary stock as too high. Every item should be checked only against limits that are actually set.

Today btnFindClick joins hp to a per-item sum of SL*Flag from Inv_Itemlist with a plain where a.id=b.hpid. An item with no Inv_Itemlist rows never reaches the result. The test B.Qty >XX or B.Qty <SX compares against the raw limits. A 0 maximum flags any positive stock. A null limit probably makes that side of the test unknown. The goods editor now lets the maximum stay empty to mean no limit, so this report has to read empty or 0 the same way.

I use a left join from hp to the sum, written in the join form the other reports use, and read the missing quantity as 0 with nz. Each bound applies only when it is greater than 0: a.XX > 0 and nz(Qty) > a.XX, or a.SX > 0 and nz(Qty) < a.SX. I qualify XX and SX with a. and alias nz(b.Qty, 0) as Qty so the column name stays the same. The FilterFragment on a.PM still appends after the where.

A test should cover three cases. An item with no movements and SX set appears with Qty 0. An item with an empty or 0 XX and positive stock does not appear. An item over a set maximum still appears.